Dialogs don't reliably give the screen back as they found it. Forms and help restore both the caret and the help category. The menu restores only the help category, and the pick list and error popup only the caret. Every dialog should restore both, on every way out.

Today each dialog copies `screen.caret()`, `screen.help_category()` or both into locals by hand and writes them back at the end. The copies have drifted apart. `MenuRunner::run` keeps only the help category, while `pick_list` and `error_popup` keep only the caret. Any exit that skips the tail, such as an exception thrown out of a viewer or runner, also skips the restore. I want one small RAII class next to `Screen`, holding a reference plus the saved `Caret` and help category. Its destructor restores both, and copying is deleted.

In `Form::read`, `show_help`, `pick_list` and `error_popup`, the guard replaces the hand-written restores. Its destructor still runs after `close_window` and the final `draw_all`, as the hand-written restores did. In the menu, I scope the guard inside a lambda so the state comes back before the result switch. While touching `Form::read`, I also return `DialogResult` instead of 0/27. Tests should check that the caret and help category are unchanged after each dialog, including the menu's caret and the pick list's help category.